Forms need to ask the user for a line of text (a caption, a prompt, an initial value), and they need to know whether the user cancelled. The dialog service has no way to do this today. It should work in the real widget UI, stay on top with readable text, and be scriptable in tests.

The dialog service currently offers message boxes, sounds, a release login and a password check. Each has a widget implementation and a scripted one for tests. There is no text prompt. Code that wants free text would have to build a QInputDialog itself, which would skip the service seam and could not be driven from tests. So I am adding a virtual inputBox to DialogService that returns std::optional<QString>, with nullopt meaning Cancel. An empty string is a valid accepted answer and has to stay distinct from cancelling. The base version returns nullopt, which fits the logging fallback where nobody can type.

In WidgetDialogs I use a local QInputDialog with the caption, prompt and initial text. I add Qt::WindowStaysOnTopHint and a 16-point font, presumably to match how the other dialogs look, and return textValue() only when exec() is Accepted. ScriptedDialogs also needs a queue of texts with queueText, cleared in clear(). Each prompt should be recorded in shown() so tests can check the caption and text, and an empty queue counts as Cancel. Tests should cover a queued string, a queued nullopt, and an empty queue.